When the settings still name an old-format catch or cost file, every start converts it again. It does this even if an earlier start already produced the new database and the user has added or deleted catches since. This happens when the settings file could not be updated, for example because it is read-only, or when the key in the database window was emptied. The repeated conversion writes the old state over the newer database and loses the user's changes. Instead, an existing converted database should be opened, and the user should be told why the old file was not converted again. Leftover temporary files from an interrupted save should also be cleaned up at start.

Today `OpenCatchOrCost` resolves the stored legacy path, computes the automatic target and always calls `ConvertLegacyCatchDb` or `ConvertLegacyCostDb`. On success it marks the opening as converted and tries to write the target into the settings. If that write fails, because the ini is read-only, the old key still applies at the next start. The same happens if the user empties the `[Datenbank]` key, which makes the older key take effect again. In both cases the next start converts once more and overwrites the target file, and everything the user changed since the first conversion is lost. The cause is that the code never checks whether the target already holds a converted database.

The fix I want is this: if `IsFile(target)` is true, skip conversion, set `opening.path` to the target and leave `converted` false. The existing settings write afterwards still runs, so the new key gets stored when that is possible. I considered comparing timestamps or contents to decide whether reconversion is harmless. That would be fragile, though, and an existing target is the user's data whatever it contains. A failed conversion keeps its current behaviour: it uses the legacy path, sets a problem and returns early.

The user should learn why the old file was ignored, but this is not an error. So I add a `notice` string to the opening and an `OpenReport::Notices()` that collects non-empty notices from catches, costs and calendar, mirroring `Problems()`. The message names both the opened target and the stored legacy file, and explains that converting would have overwritten later changes. The main window probably needs to show these notices as information prompts. That still needs a look.

Separately, a save that is killed half-way can leave a temporary file beside its target, and nothing removes it. At the end of `Open()` I gather a set of folders: the program folder, its `DATs` and `img` subfolders, and the parent folder of each non-empty database path. For each non-empty folder I call `RemoveLeftoverTemporaries`. Using a set avoids scanning the same folder twice. This relies on the atomic-file code recognising its own temp names strictly, with the `.tmp-` mark plus twelve hex digits, so user files are never touched.

Tests should cover three routes: read-only settings, emptied keys, and a legacy file that is gone. In each, the existing `Fang.f` and `Kosten.a` must be opened byte-for-byte unchanged, `converted` must be false, the database must show the one existing row, and exactly two notices must name the target path. The existing test for an unreadable legacy file must change. It currently places `Fang.f` beforehand, which would now be opened instead of failing. It should instead check that no `Fang.f` appears at all. A main-window test should confirm that the earlier conversion is displayed with one information prompt naming the target and no errors.